The settings, grade book, learner list and problem files can only be read from and written to disk, so their layout can't be checked or reused without real files. Each should be parseable from bytes and producible as in-memory content, with file behaviour unchanged.

Today load_settings_file hands the path straight to TextRecordReader::from_file and copies the four items into context.state. store_settings_file builds and saves a TextRecordWriter in one step. Reading, parsing and writing are fused, and the learner list, grade book and problem file follow the same pattern. I'll split each into a pure part and a file part. The pure part parses bytes through TextRecordReader::from_bytes, or returns the unsaved writer. The file part uses read_file_whole and then save. For settings, a small record struct with a defaulted operator== lets the parser return one value instead of writing into Context. Faking the filesystem would be the alternative, but bytes in and writer out is simpler to test.

The file behaviour has to hold. A missing, unreadable or unparsable settings file still leaves the fields untouched. The learner list should keep Missing apart from Unreadable through read_file_whole's status rather than QFileInfo::exists. store_settings_file currently refuses a double quote in the folder or font name as Unstorable. The header still promises that, so before I drop the local check I need to confirm the writer's save refuses quotes itself. Tests should pin down round trips, short input, a wrong-typed item, ignored extra items and bytes that are not code page 932.